The draw queue's source file mixes concerns. It defines the text subsystem's font settings and print cursor, and it reaches into runtime headers for error raising, the interpreter and the main loop. This ties display code to the runtime. We want the display layer to depend only on shared interfaces, with text state owned by the text fonts module. We also want a count of queued draw items that the dispatcher can read.

At present this file defines gDrawQueue and the current and exec bitmap and surface globals. It also defines all of the text state: gTextFontName, gTextSize, gTextStyle, gTextOpaque, the charset settings, gTextFont, gWindowFont and the text cursor. It includes runtime/errors.h, runtime/interpreter.h, runtime/main_loop.h and runtime/subsystem_hooks.h. Those includes make display code depend on the interpreter. The text variables belong with display/text_fonts.h, which this file already includes. I am moving their definitions out of here so each variable has a single owner. Whichever file defines them next must keep the same initial values ("system", size 10 and the zeros), or text output will change. The runtime includes give way to common/runtime_hooks.h, a narrow hook interface. A forward-declared callback would be another way, but the hooks header is where the other display and system files are heading, so it keeps things consistent. I also sort the includes while I'm here.

I am adding gDrawQueueCount here, starting at 0, next to the queue it counts. Its header comment says the dispatcher ends a slice past 32000 items. The code that pushes and drains items still has to keep it in step, and that needs a look. Every file that used the text globals through the draw queue header needs to include text_fonts.h. A build plus a test that queues items and checks the count should pin this down.